While a report is preparing, printing or exporting, an event handler, a timer or a click that the run's message pump lets through can still clear, load, add, delete or modify the prepared pages. It can do this mid-run, so the run continues over pages that were changed under it. Such a change should be refused with the report's error display told, leave the pages untouched, and let the running job finish every page.

Today the preview pages class lets any caller use Clear, LoadFromStream, LoadFromFile, AddFrom, AddEmptyPage, DeletePage and ModifyPage at any time. A prepare writes into these pages, and a print or an export walks them. A handler like OnBeforePrint or OnPrintPage can therefore empty or replace the list in the middle of that walk, and so can a timer firing inside the run's pump. I plan to guard each of these public changes with a single helper, RefusedWhileRunning(what). While the report runs an operation it tells the error display which change was refused, using a word like "cleared" or "loaded", and returns true. The caller then returns without changing anything.

This causes a problem: the run clears pages itself. PrepareReport does it when clearLastReport is set, and TqlrPreview::ClearPages does it too. So I am adding a virtual ClearForRun on the base class, which by default just calls Clear. These pages override it to skip the guard, and those two callers move over to it. Tests should cover each change made from a handler and from a timer during prepare, print and export. Each should check that the page count stays the same and that the job still prints or exports every page.